The range of front-panel control indices (17 to 66) and the bank-letter helper are copied by hand into several MainComp source files. One source of truth is wanted for both, so listening and automation always cover the same controls and banks are named the same way everywhere.

Right now connectChildren loops over the literal range 17 to 66 to attach change listeners to front-panel controls. The parameter-send code keeps its own firstAutomationIndex and lastFrontIndex constants with the same values, and two files each define an identical anonymous-namespace bankLetter that maps a bank number to 'A' plus the offset. Nothing makes these copies agree. If the panel layout grows, one loop could be updated and the other missed, and a control would then be listened to but never sent, or the reverse.

I'll have both loops use shared firstControl and lastControl bounds, keeping the inclusive upper bound. I'll also make bankLetter a public static member of MainComp, so the menu code's namespace-scope bankItemText can still call it through the class. That is better than keeping per-file copies. Behaviour should stay the same: a test should confirm that listeners attach to exactly the same index range the automation send walks, and that bank 0 gives "A".